After login the program opens a window that has only a title and a size. There is no database tree, no place to edit or run command scripts, no execution log, and no menus, tool bar or status bar. Users can log in but can't do any work. We need the real main window: the server's tables and fields in a tree, script editors and table windows in closable tabs, a log pane, the full menus and tool bar, and status indicators for connection and errors. Reconnecting should use the login credentials, and closing should save open files.

Today the constructor only copies the ip, user and password into QString members and the port into an int member, sets the object name and the translated title, and resizes to 1001 by 615. The note at the top says the window exists so the login dialog and start-up can build and run, and that it will be replaced while the constructor signature stays. I keep that signature, so the login code does not need to change. The credentials end up in `connect_to_server`, which takes C strings. So I keep ip_, user_ and passwd_ as UTF-8 byte arrays and pass `constData()` to it on reconnect. The header drops the old ip/port/user getters. Any caller of those still needs a look.

I split the work into pieces the window owns. `build_form` lays out a horizontal splitter with the tree, capped at 260 wide, and a vertical splitter holding the tab widget over a read-only log. It also names the widgets the way a form would, then adds the tool bar. The tree logic lives in a separate tree class and the status icons in an indicator object. The tab bookkeeping lives in a tab-area object. The window stays a coordinator: it forwards tree selection changes, double-clicks and refreshes, and reacts to tab signals.

There are about seventy actions, and a connect call for each would bury the intent. I use a table of action and pointer-to-member pairs. The header declares each slot twice, once with no arguments and once taking a bool, so a bare `&MainWindow::new_file` is ambiguous. Giving the table a slot type of `void (MainWindow::*)()` picks the no-argument overload without a cast on every row. For the tab area's signal I use `qOverload<>` for the same reason.

The order of construction has traps. `refresh()` runs before the tab area exists, so it only closes stale tabs when `tab_area_` is set. `change_save_all` and `change_es` are wired to action `changed` signals, which can fire during early setup, so both guard against missing objects. When the current tab is not a script editor, I enable the navigation actions and then disable them again. That makes sure the "goto error" changed signal fires and the error indicator goes back to its resting state. In `close_tab`, closing a script editor through `close_file` may already remove its tab. So I only remove the tab when the widget at that index is still the same page. The saved icon size is applied only when it is 48, 32 or 24, and the matching view action is checked.

Reconnect drops the connection and shows the disconnected icon, then tries again. On success it tells the user, refreshes the tree and shows connected again. On failure it only reports. The message texts are kept as the translation files expect them. `closeEvent` saves all files and then accepts, and `quit` just calls `close()`, so both paths save the same way. The file, table, editing and view slots declared in the header still need bodies, probably in their own sources, and the build has to include them.

Tests should check the following. A failed reconnect leaves the indicator disconnected, and a successful one refreshes and shows connected. Both go through the modal seam so the dialogs don't block. Closing a script-editor tab does not remove a neighbouring tab. Switching to a non-editor tab disables the editor and close actions and resets the error indicator. Refresh closes tabs for tables that no longer exist. Closing the window saves modified editors first.